Run-length packed bitmaps (4-bit and 8-bit) can claim a huge size in a tiny file. Two fuzzing finds claim 8192 x 8192 pixels in 151 and 1,111 bytes, and reading either takes about 400 MB and a minute before it fails. Such files should be refused as they are read, before any pixel memory is taken. That must hold whether they come in as a bitmap file, as a bare DIB or through the picture reader, and the refusal should say plainly why. Sound packed pictures whose runs end early, leaving a few million pixels in the first colour, must still read.

Today a packed bitmap's header is trusted for its size. The pixel buffer for width times height is allocated first, and only then are the runs decoded. Each run of two bytes names at most 255 pixels, and pixels the runs never reach keep the first colour. A file can therefore claim 8192 x 8192 pixels and hold only a few dozen bytes of runs. The reader takes hundreds of megabytes and a long time before the data gives out. The header check that already covers unpacked pixels cannot help here, because a packed picture's bytes are not tied to its size in a fixed way.

I want a lower bound on the bytes a packed picture needs, checked before anything is allocated. Every 255 pixels need two bytes. Refusing everything past that would break real files whose runs end with an end-of-bitmap code and leave the rest to the first colour, so the bound must grant some number of pixels for free. A picture of 2048 x 2048 that ends at once has to read, with every pixel 0xFF404040. One more row, 2048 x 2049, has to be refused with "it is cut short: its 2048 x 2049 pixels need at least 18 bytes of packed pixels, and it holds 2". So the free allowance is probably exactly 2048 x 2048 pixels, and the remainder is charged two bytes per 255 pixels, rounded up. The same rule gives 493448 bytes for 8192 x 8192, and both fuzz files hold 33.

The check must sit where all three roads pass: TBitmap::LoadFromStream, LoadFromDIB on the bytes after the 14-byte file header, and TBitmap::ReadImage. Each must throw EReadError and leave the bitmap empty. It also needs to be exposed in its own words through a fault function for whole files, BitmapFileFault, and one for bare DIBs, PackedBitmapFault, so the message can be pinned. The 4-bit and 8-bit packings share the 255-per-two-bytes rule, so one bound serves both. I still need to check how the available byte count is measured. It should probably be the bytes after the colour table up to the file's end, which the messages call the packed pixels.

The test reads both fuzz files from the testdata directory and asserts all three refusals and the exact message. It checks that peak address space grows by less than 16 MB, where PeakAddressSpace reports anything. A small DIB builder covers the free-allowance edge on both sides: 40-byte header, 256 grey palette entries, then just the end-of-bitmap code.